Whenever a field is read, the reader reports its line and column, and diagnostics then print the source line with a caret under that column. Today the reader and the diagnostics each decide on their own what a line is. If they disagree on some mix of line endings (CRLF, a lone CR, LF, blank lines, a CR right before a CRLF), the caret lands on the wrong text. Every field's reported position should point at the same line and column the diagnostic shows, for every kind of line ending a file can hold.

Right now `FieldReader` works out line and column itself as it reads. For the line's text it relies on a separate helper, `line_in`, which walks the buffer again. That helper treats `\r\n` as one break and any other `ends_line` byte as a break of its own. The diagnostic side reads `at.line_text` as a plain member. So two walkers count lines independently, and nothing forces them to agree. A bug in either one shows up as a caret under the wrong characters, and no error is raised.

I want a single owner of "what line N is". That is the source text the diagnostics already render from. I'll delete `line_in` and the reader's `line_text`. The diagnostic code will call `line_text()` as a method, which probably means a location now looks its line up in the shared text instead of holding a copy. That still needs checking where locations are built. The option of keeping `line_in` and testing it against the diagnostic lines would keep the duplication alive, so I don't want it.

The reader's own line and column counting remains, so the test has to tie it to the shared lines. I'll feed it `a,b\r\nc\rd\n\ne\r\r\nf, g\n`, which covers CRLF, a lone CR, LF, an empty line, a CR followed by CRLF, and a space before a field. For each field, the character at the reported column of `text.line(line)` must be the field's first character, or nothing at all for the empty fields. After the last field the reader should be at its end. The existing position test also switches to reading lines through the shared text.